The build tool and the installer each decide on their own whether a program or company name is a plain file or folder name, and their rules differ. The installer also looks at the last character of an empty name without checking that it has one, and it lets DEL through. Both should apply one rule, so that a name the tool accepts is exactly a name the installer accepts.

RefuseUnlessPlainName in the installer builds its verdict inline. It refuses "." and "..", a trailing dot or space, characters below 0x20 and the characters \ / : * ? " < > |. It calls name.back() with no test for emptiness, so an empty name is never handled properly. It also accepts 0x7F. The tool's NameFault covers empty names, control characters through HasControl, the same forbidden set and a trailing dot or space, and it says which rule failed. I will move that check into this file as PlainNameFault, declare it in the header, and have RefuseUnlessPlainName refuse whenever it returns a reason. That gives one definition instead of two that drift apart. "." and ".." still fail because they end in a dot.

I am writing the control test as c < 0x20 || c == 0x7F. HasControl probably means the same thing, but that needs a look, and so does whether anything else in the tool still uses HasControl. The tool's three callers switch to PlainNameFault. Its company-folder loop keeps its own ".." message. Tests should pin that an empty name yields "is empty" and makes the installer throw EProductSettingError. They should cover DEL, each forbidden character, and a trailing dot or space. "." and ".." must still be refused by both sides.